The PELVAR export writes a zero force as "-0.00" when the results carry a negative zero, for example a negated end force of nothing or the cantilever's axial force. Zero forces should be written "0.00", as in the files written by hand.

ForceLine scales M, N and Q by f, which is 0.001 for the MN unit and 1.0 otherwise, and passes them straight to FormatCLocale. A -0.0 comes out as "-0.00" (or "-0.0000" for MN). Some results carry that sign: an end force that is zero and then negated becomes -0. Before this, residues from cos(pi/2) also gave tiny negative values. The trapezoid fixed-end forces will clamp sin and cos with ZeroSmall, so those residues become true zeros, but the sign of a negated zero remains. Adding 0.0 after scaling turns -0.0 into +0.0 and leaves every other value unchanged. A genuinely tiny negative value keeps its "-0.00". I prefer this to clamping small values in the writer, because clamping would hide real residues.

The tests should pin this down. The cantilever export should give N as "0.00". The simply supported beam should give its start moment as "0.00". Both test comments that explain the "-0.00" need rewriting, and the expected files probably need the same update.